Several test suites carry their own copies of the same helper code. Two of them build the punctuated-query data table column by column from the shared list of search cases. Several more open a raw SQLite handle to plant an old schema or a foreign row, and each does it a little differently: one ignores every return code, another keeps its own private exec helper. Keeping these copies in step is tedious, and a setup that fails silently can make a test pass for the wrong reason. I want each of these done one way, shared by all suites, with failures reported.

In this search test file, punctuatedWordsFindTheirRecord_data declares the "query" and "titles" columns itself and loops over test::punctuatedQueries() to add rows. Another suite's queryTable_data does the same thing line for line. trigramIndexStaysInStep opens the database path with sqlite3_open, runs a CREATE TABLE and an INSERT with sqlite3_exec, and closes the handle inside its own block so the file is released before ScreenshotDatabase opens it. The database tests repeat that pattern. The recovery test has a private sqliteExec that checks nothing from sqlite3_open. The worst case is the status test: it writes 'archived' into the row and never looks at the return code, so a broken write would go unnoticed.

The data-table code belongs with punctuatedQueries in the search-cases header, as an inline function that adds both columns and the rows. That header then has to include QTest. The raw SQLite step belongs in the index-check support unit, which already holds shared index helpers. I'll move the recovery test's sqliteExec there and make it stricter. It returns the open code when the open fails and runs the exec only when the open succeeded. It always closes the handle, and it encodes the path with QFile::encodeName instead of toUtf8, so paths follow the platform's file-name encoding. Taking a QByteArray lets callers join a shared schema string with an INSERT, which the old-schema test needs.

I could have made the helper use QVERIFY internally. But QVERIFY returns from the function it sits in, not from the test, so a failure inside a helper would not stop the test. Returning the rc and comparing it with QCOMPARE at each call site keeps the failure tied to the test that hit it. With the helper closing the handle itself, trigramIndexStaysInStep no longer needs its own block: the handle is closed before ScreenshotDatabase is constructed.

Here I add the indexcheck include and a using-declaration for sqliteExec, then replace both blocks. The other suites get the same treatment, and the recovery test drops its local copy. The tests' assertions do not change. What they check is still whether the trigram search finds the pre-existing row "old" through 画像の, with the setup's own return code checked as before, and each punctuated query still yields the same titles.